Two test files carry their own copy of the same libjpeg encoding routine. One is the picture file tests, whose WriteCmykJpeg builds a CMYK JPEG. The other is the JPEG decoder tests, whose Encode turns a pixel callback into JPEG bytes. Each copy repeats the full libjpeg compress setup and its scanline loop, so a fix or a new option has to be made in both places. The test-side JPEG encoding should live in one shared place that both suites use. The CMYK fixture must still produce the same inverted Adobe-style file it produces today.

Today WriteCmykJpeg in the picture file tests drives libjpeg directly. It creates a compress struct, writes to a memory destination, sets JCS_CMYK with four input components at quality 95, and fills each row from the PixelAt callback as R, G, B and 255. That is the inverted Adobe form, where C = 255 - R with no black. It then copies the malloc'd buffer into WriteBytes and frees it. The decoder tests' Encode does nearly the same thing: one row per scanline, quality 95, with a component count that depends on the colour space. It also has progressive and restart options. The two copies differ only in how each pixel is filled and in those options. That is why I want a single shared helper in the test support code rather than two drifting copies.

The decoder tests already have the more general shape: a per-pixel callback that takes x, y and a byte pointer, plus an options struct holding space, progressive and restartRows. I move that shape into a shared support header. The decoder tests then alias their names to it and forward Encode to it. WriteCmykJpeg becomes a thin adapter: it calls EncodeJpeg with JCS_CMYK, writes c.r, c.g, c.b and 255 into the pixel, and hands the returned bytes to WriteBytes. I considered leaving WriteCmykJpeg as it is and sharing only the decoder's version. That would keep the duplication the task is about, so I don't.

With this, the picture file test no longer includes jpeglib.h directly, and the "before jpeglib.h" cstdio include goes too. The helper's header probably has to bring in the jpeglib types itself, because the call site still names JCS_CMYK. I'll also check whether cstdlib is still needed in this file once std::free is gone. The comment explaining the inverted storage moves up above the function, so it isn't lost from the loop.

The main thing to get right is byte-for-byte behaviour. The helper has to pick four components for CMYK, keep quality 95, and hand the callback the scanline index as y, so pixel order stays what it was. No new test is needed. PicturesTheJpegDecoderLeavesOpenThroughWic and the decoder suite already exercise the output, and they should pass unchanged.